Building the Huffman tree for the packed cloud payload is slow. Every time the two lightest nodes are merged, the code looks at every node built so far, so the work grows roughly with the square of the node count. The tree must come out exactly as it does today, with the same pairings, tie-breaks and codes, because the output format depends on it.

Today `unirDosMenores` loops over every index in `m_nodos` and skips nodes whose `padre` is already set. It keeps the first two parentless nodes it meets as `primero` and `segundo`, then compares the rest against them. As more merges happen, more of each scan is spent skipping nodes that already have a parent. I want to keep a vector `m_sinPadre` that holds only the indices of parentless nodes, and scan that instead. The comparison and tie-breaking stay as they are, but they only give the same winner if the candidates come in the same order as before, which is ascending index. The constructor pushes each leaf's index in order. After a merge I remove `primero` and `segundo` with `std::erase_if` and append `nuevo`. That keeps the list sorted, because `nuevo` is always the largest index so far. A heap would be faster, but it would change which node wins a tie between equal weights and so change the codes. With about 256 entries, this smaller scan is enough.

The member and its comment go in the header. The constructor reserves 256 slots, which covers every possible leaf. The case of zero or one leaf probably never reaches `unirDosMenores`, but I should still check that. A test should build trees from frequencies with many equal weights and check that the codes match exactly what the full scan produced.